Rebuilding the received applet from a model is slower than it needs to be. A model names a few media files many times, and each mention is looked up afresh. The menu and item tables also grow one step at a time. The preview edit round trip should rebuild faster, with the same results.

Today ReceivedBuilder::UseMedia calls m_s.media.Use(path, m_search) for every media field of every item link. Each call probably runs a file search, and it does so even when the stored path is empty or was already found moments ago for another item. Models repeat the same few paths heavily, so most of that work is wasted. I'll keep a per-builder map, m_found, from stored path to ReceivedMedia::Id. On the first sighting of a path I call Use. On later sightings I bump the count through a new ReceivedMedia::UseAgain, so the reference counts still match what Release will later undo. Empty paths go straight to kNone. I'm assuming Use already yields kNone for an empty path, and that needs a check.

The cache lives only for one builder's run, so a file that appears or disappears between rebuilds is still found again. Separately, the menu and item links are placed in growing tables. Rebuild can count menus and items up front by walking submenus through m_subMenu.Existing(), then have the builder reserve that much in m_s.menus and m_s.items. A test should confirm that repeated paths share one Id with the right use count, that releasing every link brings the count to zero, and that empty fields stay kNone.